The instrument still opens with a placeholder panel, so none of its editing controls work. Undo, redo, the A/B switch and copy-to-other-side do nothing: the A/B side is stuck at A. The value display never shows the parameter being changed, and the arpeggiator step rows do not follow the selected page. The instrument needs a working panel with all of these behaving as the controls suggest. Closing the instrument while the panel is open must not crash, and loading a preset must bring the panel and the edit history up to date.

Right now the constructor attaches a `PanelPlaceholder`, and `SeedHistory` and `RefreshDisplay` are empty stubs whose comment says they wait for the editor. The side is a plain `abSide_` that is always 0. `WriteSnapshotToParams` and `OnPresetRestored` copy that 0 into the `kAbSwitch` parameter. The undo, redo and copy buttons have no handler behind them, and the display gets nothing after each block.

The real panel has to call back into the instrument, so `Brisquet` implements the `PanelInstrument` interface: `EditCommand`, `PushSnapshot` and `FormatDisplay`. I build the editor with `BuildEditor(*this, *this)` and keep a raw `panel_` pointer before passing ownership to `AttachEditor`. The adapter owns the editor for the life of the instance, so the pointer stays valid. I replace `abSide_` with an `EditHistory<ParamSnapshot>`, and `AbSide()`, the A/B parameter write-back and preset restore all read `history_.Side()`. In the constructor, after the defaults are applied, I seed the history and copy to the other side, so both A and B start from "init".

`RefreshDisplay` runs on the audio thread at the end of every block, so I keep string work out of it. It only fills a `DisplayReading` with the parameter index, the engine-unit value and a sync flag for the two LFO rates and the delay time. It publishes that reading to the panel's feed, and the editor formats it on its own thread through `FormatDisplay`, which goes to `FormatPanelDisplay`. I read the value from whichever part of the snapshot field holds it. The aftertouch field has none of those parts, so I ask the engine instead. For the command buttons (`kUnnamed20` or anything at or beyond `kNumSoundParams`), the display goes blank for that block and then falls back to `shownParam_`, the parameter shown before.

`EditCommand` takes the instance lock and records the index as the last changed parameter. Undo and redo replace the snapshot and write it back to the parameters. A/B switches side, writes back and pushes. Copy copies the current side to the other. `PushSnapshot` is called by the controls on mouse release and holds the lock, so host automation cannot change the sound halfway through the copy. On preset restore I push the new snapshot into the history, and after the engine's hard reset I mark every panel control dirty so it redraws.

There are a few edge cases. The step rows must follow `kArpPage` even when no audio is running, so `ParameterChanged` publishes the step page at once. `WriteSnapshotToParams` does the same after an undo or a switch, and `RefreshDisplay` republishes it each block. Every use of `panel_` is null-checked. The destructor can no longer be defaulted: the window's thread calls into the controls, and they call this object, so I close the editor before the members are destroyed. The controls probably need a plain value turned into its 0..1 form, so `PlugParameter` gains `Normalise`, with `NormalizedValue` built on it. A NaN passed in gives 0.

Tests should pin these down:
- Push, change, undo brings the old snapshot back, and redo reapplies the change.
- A/B switching updates the `kAbSwitch` parameter.
- Copy makes both sides equal.
- Preset restore records the new state.
- A command-button reading is blank for one block, and the next block shows the earlier parameter again.
- Changing the arp page publishes the page without any audio block.
- Destroying the instance with the editor open is clean.
- `Normalise` clamps out-of-range input and returns 0 for NaN.